Page counting is being moved off the paper root into its own pagination object, so the root's GetPageCount call is going away. The edit benchmarks still ask the root for the count. They must keep reporting their "pages" counter the same way, reading it from the pagination.

Today TimeEdit and CleanRelayout both end by setting state.counters["pages"] from paper.root->GetPageCount(), after the timed loop and after a Layout. Every other caller across the benchmarks, tests and editor code is being moved the same way, to root->Pagination().PageCount(). So this file only needs the call sites swapped and nodes/pagination.h included so the Pagination type is complete here. I'm not adding a forwarding GetPageCount on the root. Keeping one would leave two names for the same thing, and it would hide any caller still on the old path.

The counters are read outside the timed region, so timing is unaffected. The count should still reflect the last Layout, because TimeEdit re-lays out after undoing each insertion. That depends on Pagination() being current once Layout returns, which I should confirm in the pagination code rather than assume. No test change is needed beyond building the benchmarks. The page counts they report for the 10, 40 and 160 page papers should match what they reported before.